The names of the analog selection codes (combo 1088: 无, Ua, Uca, Ia, …, 上限, 下限, 定值) exist only as a literal inside the dialog template. Polling code now needs to label measurement words by those same names. There should be one shared list, so the labels cannot drift out of step with the combo.

Right now the 36 item strings are spelled out inline where the dialog builder pushes comboItems for 1088. The list index is the meter's analog selection code, and items 1..32 line up with measurement words 0..31. The measurement decoding is gaining a way to name each slot (SlotName), and the obvious source for those names is this list indexed by word + 1. Copying the literal into poll code would leave two tables that have to be kept identical. So I'm moving the strings into the poll module as a function returning a reference to a static constexpr std::array of const char*. It is declared in analog_readout.h, where the code constants kAnalogNone, kAnalogUpperLimit and kAnalogFixedValue already live. The dialog then builds its std::vector<std::string> from that array.

A function rather than a header-level variable keeps the data defined in a single translation unit. The array size of 36 matches kAnalogFixedValue + 1. Entries are duplicated where the meter really repeats a name, such as the "F" entries, so the order must be preserved exactly. A test should check that the combo items equal the array and that names[0] is "无". It should also check that names[33..35] are the limit and fixed-value labels, and that a slot for word 0 is named "Ua".